When a batch starts, the first page can take a long time on a real scanner, and meanwhile nothing shows progress and the user cannot stop it. The progress window should appear right from the start of the batch. Its Cancel should stop the page on the device at once, before the application ever hears of the batch. A cancel should also hold for the rest of the batch.

Today the progress window's Begin does three things: it resets cancelled_, shows the window, and calls LetUserIn. That only makes sense inside a transfer call, where Step is later polled and picks up the cancel. For the first page there is no such call. The application is running its own loop, so the window has to be shown without LetUserIn, and nobody would ever poll cancelled_. I'll split the showing part into Show and have Begin call Show and then LetUserIn. Begin will no longer clear cancelled_, because a window belongs to one batch and a cancel should carry over to the next page.

For the case with no call to poll, reject needs a way to act right away. I'll store an optional handler that the session sets and clears. In reject I'll take it out with std::exchange before calling it, because the handler ends the batch and may delete the window. The session schedules that with deleteLater, but no member should be touched after the call. A test should click Cancel during a stalled first page and check four things: the device saw the cancel, the window is gone, nothing was announced, and a later Scan works normally.